When someone opens a middle part of a split archive (say a file numbered 2 or higher in front of its extension), the directory reader only says the file is not a valid zip. It should say which part of a set this is and, where the later parts exist, name the last part to open instead.

The part-number helper, which reads the three digits in front of a file's extension, lives as a file-local function in the span-joining code. There it is only used to walk the parts of a set. The directory reader now needs the same number, so it can tell that a file beginning with a local or central header is part 2 or later of a set. It would be wrong to copy the function into the reader. I am moving it, unchanged, into this shared span header as an inline function next to kMaxVolumes, and the joining code drops its own copy. The header now needs <algorithm> for std::all_of.

The edge cases stay as before. The function returns 0 when fewer than three characters come before the dot, or when those three are not all digits. A dot in a folder name is ignored because of the slash check. Tests should pin down "name002.zip" giving 2, "a.b/c" giving 0, and names with no extension. They should also check that a middle part with no readable last part falls back to the Nth-disk message.